When an update run ends, the stage line under the progress bar and the log's final line describe the same ending in different words. The line says "Update failed in image 1. Run the update again." while the log says "Result: failed in image 1; …", and on a full success the line leaves out any note about a surface that kept running its bootloader. Users and support staff should see one wording in both places. The stage line should show the log's last line word for word. When that sentence is too long for the line, the line should end in an ellipsis, and the full text should be in its tooltip and in what a screen reader announces.

Today each way a run can end writes two separate sentences in the update sequence. One is a short translated phrase passed to `showResult` on the stage line. The other is a "Result: …" line that goes into the log, either directly or through `outcome_` after "Firmware Update Complete.". They are written side by side, and they have already drifted apart. The line tells the user to run the update again with no detail, while the log explains what the surface now holds. The not-restarted note on a successful run only reaches the log, because only the log's sentence includes `note.reason`. The fix I want is a single sentence per ending, taken from one shared place. Each end path should store it and show it at the same moment, and the log should later write that same stored string. With the text coming from one source, the two cannot drift again.

The catch is length. The log sentences are long; "Result: image 1 programmed; the surface did not come back for image 2; re-plug it and run the update again." will not fit a one-line label. I don't want to shorten the log text, and I don't want the label to wrap and push the window layout around. So the stage line keeps the whole text, elides the visible label to its width with a trailing ellipsis, and puts the whole text in the tooltip and the accessible name. It also needs a `wholeText()` accessor, so the tests and any other caller can read the full sentence rather than the elided one.

Edge cases: the empty result still means the idle text. A sentence that fits must not gain a tooltip-only difference or an ellipsis. The closed-run path picks between "nothing written" and "image 1 only" based on whether the phase is still Starting. That choice should live inside the shared outcome text rather than being worked out again at the call site.

The tests should pin the link itself, not specific wording. For a success, a first-image failure on the wrong chip, and a surface that never returns, the test takes the last log entry, strips the " Main Thread: " prefix, and checks four things against it. It must start with "Result: ". It must match the last text the line emitted. It must match `wholeText()`. It must match the accessible Name. When the sentence fits, the visible text must equal it. When it doesn't, the visible text must end in U+2026 and the tooltip must equal the sentence. The ordering test and the screen-reader test need their success text changed to "Result: both images programmed."